The management report's five-second pause, which keeps the operator's and customer's special texts on screen, polls the service clock in small sleeps. So tests must fake a clock that advances on every read and set a sleep step. The wait should behave like the other print path's pause, so a test can check real timestamps on the shown and removed messages.

In ImprimirViasRelatorio the wait loops while norvane::now() is before inicio plus five seconds, sleeping dono.EsperaSleep() milliseconds each pass. Because the loop reads the service clock, the report test has to install a clock that jumps one second per reading and set EsperaSleep to 10. It then checks only the order of the messages, not when they appeared. The response-printing path uses std::this_thread::sleep_until on a steady_clock start, which a test clock cannot reach at all. The clock header is gaining a sleep_until that a test clock can serve by moving its time to the deadline. So I replace the loop with a single norvane::sleep_until(inicio + 5s) and drop the thread include.

Past deadlines return at once, as the header promises. The tests should record the clock reading with each message and expect the show messages at 0 s and the removals at 5 s. The settle call should stay as before. Whether EsperaSleep still has other users needs a look.